The byte total in the listing code is capped in two places that do the same job in different ways. AddCapped uses an explicit comparison, while the member loop in AccountMembers inlines its own overflow check. The member sizes should be summed through the same capping helper, so that the saturate-at-maximum rule lives in one place and cannot drift.

AddCapped ignores non-positive amounts. For a positive amount it returns kMaxTotal when total exceeds kMaxTotal minus amount, and otherwise returns the sum. AccountMembers repeats this logic inline. For each member with a positive size it calls __builtin_add_overflow into total and resets total to kMaxTotal on overflow, and a comment explains the equivalence. The two forms agree because, for a positive addend, passing the largest int64 is the same thing as overflowing. Keeping two copies is just a maintenance risk.

I'll move the overflow-builtin form into AddCapped, carry the explanatory comment over, and reduce the loop to total = AddCapped(total, member.size). The early return for amount <= 0 stays, so members that are empty or of unknown (negative) size still add nothing. A test should check that members summing to just under the maximum give the exact sum, that one more byte clamps the total to the maximum and it stays there, and that zero and negative sizes leave the total unchanged. The other callers of AddCapped probably need no change.